The Fix-It shared helpers expose generic names such as nailImageName, toolInBoxImageName, kNailShapePath, kToolSlotPaths and nodePathText. These are easy to confuse with, or collide with, other game code. Every shared Fix-It path constant and name helper should carry a clear Fix-It prefix, and all callers should follow.

The shared Fix-It header declares node paths such as kToolShapePath, kToolRolloverPath, kFennMouthPath, kToolSlotPaths and kNailShapePath. It also declares string helpers such as toolInBoxImageName, nailImageName, driverSpriteTypeName and nodePathText. All of them are unqualified free names, and words like "nail" and "tool shape path" are generic enough that another module could plausibly want the same identifiers. I'm renaming them in place with a fixIt/kFixIt prefix. The type and color enums already follow this pattern (kFixItToolTypeNames, kNumFixItToolColors). Wrapping everything in a namespace would be the alternative, but the existing code uses prefixes, so I stay consistent with that.

The definitions keep their values and bodies unchanged. Only the names move. Each use has to follow: TargetNail's constructor and getShapeNode, DraggableTool, and the ReadNails/ReadTools readers. Other users of the floating, Fenn and click-mask paths probably exist and still need a look. A clean build is the real test. Any missed caller fails to link or compile, so no behavioural test is needed beyond the existing ones.